Packing onto large textures is far too slow: the first-fit search in the atlas rescans whole windows of cells at almost every position, so big sheets take ages. Search must become fast on large grids while every placement stays exactly where the current scan puts it, including odd inputs such as zero-sized or oversized entries and negative or very wide spacing. Placing a rectangle that reaches past the grid must not write outside the cell storage. The atlas should also report how much memory its cells and search structures take, and that must stay within one byte per cell.

Today TAtlas keeps a std::vector<uint8_t> with one byte per cell. AreaIsFree clamps a window to the grid and tests every cell in it. FindFirstFit walks every y from 0 to mHeight - h and every x from 0 to mWidth - w. It first probes two corner cells, GetCell(x + w - 1, y + h - 1) and GetCell(x + w - 1, y), and skips ahead by max(1, w) when either one is occupied. Otherwise it calls AreaIsFree on the window widened by the spacing on every side. On a large, mostly empty texture with big entries that is close to width times height times entry area per search. That cost is the slowness. PlaceRect is also loose. It fills rows r.y to r.y + r.h starting at r.x with no clamping, so a rectangle that hangs off the grid writes past the vector. The sums like x + w are done in int and can overflow.

My plan is to hold the cells as a variant. Small textures keep a plain byte per cell and the existing scan, because for them a search structure costs more than it saves. Larger textures get a fit index that answers first-fit queries directly. FitIndex::Suits decides which one a grid gets, and Clear switches to the right alternative and resets it for the current mWidth by mHeight. I am not keeping a summed-area table over the vector. Every PlaceRect would then need a rebuild across most of the grid, and it would take several bytes per cell, more than the stated budget of one byte per cell. The fit index keeps caches that FindFirstFit updates. That search is const and does not change what the atlas holds, so the variant becomes mutable. StorageBytes reports the size by visiting whichever alternative is active.

Every operation but Clear goes through std::visit. I am adding one helper, RangeOf, that turns a TRect into half-open column and row bounds. It does the sums in int64_t and clamps each bound to the range -1 to size + 1. That way huge widths or r.x + r.w no longer overflow, and far-out bounds behave like the grid edge. PlaceRect then intersects that range with the grid and fills only when it is non-empty, which ends the out-of-range writes. IsValid hands the clamped range to AreaFree. Each cell container probably has to treat the slack cells beyond the edge as free, the way the old AreaIsFree simply clipped them, and I need to check that. GetCell must still return 0 outside the grid.

The edge cases carry the real risk, because the outcome has to match the old scan exactly. A zero width makes the corner probe look at column x - 1 and makes the skip step 1. An entry larger than the texture means the loops never run. Negative spacing shrinks the window below the entry. A spacing like 3000 covers the whole grid. A negative mWidth or mHeight used to feed a huge size_t into assign, so CellBytes now gets max(0, …). The byte path needs a PlainFirstFit that repeats today's loop step for step, including the early skip. The fit index's answer has to equal the first position in that same row-major order.

The header changes with this file. The vector and the private AreaIsFree and Occupied go away, the variant and the public StorageBytes come in, and the includes switch to cell_bytes.h and fit_index.h. The comment on Clear should say that it sizes the grid from the current mWidth and mHeight.

For testing, I keep a reference copy of today's atlas as PlainAtlas. I run random sheets through both the way Pack does, searching and then placing each entry, and compare the found flag and position entry by entry. The sheets mix tiny, ordinary, texture-sized and oversized sides. Spacings run from negative to very wide, with the widest only on small textures so the reference stays quick. The test should also check that the reported storage never exceeds one byte per cell.